On the data selection dialog, the 更新 (refresh) tool button is visible but always disabled, like the shared-data, search and details buttons. Users who have moved or changed data sets outside the dialog, without using functions such as F5 delete or F7 restore, cannot make the list show the current state. The button should work: it asks for confirmation, reloads the list from the data sets, keeps the focused row and scroll position, and refuses when the grid is not responsive. It should also show an explanatory hint like the other controls.

Right now the constructor builds the tool buttons into tools_ and then disables every one of them. The comment says fetching and storing shared data, the details, and the refresh are not part of this selection. So index 5, 更新, does nothing and has no hint text. The other buttons can stay disabled, so the loop needs to enable only tools_[5]. Then I connect its clicked signal to a new public slot, refreshList, and give it a SetHint with the two-part text, split by '|', in the same way as the other hints.

The refresh logic belongs in the model. The dialog passes model_.RefreshList the current place: the top visible row, from grid_->rowAt(0) and clamped to 0 when it is negative because the grid is empty, plus the current row and whether the grid is enabled. The model probably handles the confirmation prompt, the progress display and the "not responsive" message for a disabled grid. It returns a result with a ran flag and the place to restore. If ran is false, because the user declined or the grid was disabled, the dialog leaves the grid untouched. Otherwise it calls fillGrid, restores the current cell in column 1 when focusRow is non-negative, sets the vertical scroll bar to topRow, gives the grid focus again, and calls updateKeys so the key labels follow the new state.

A test should reach the button through a toolButton accessor and check three things: that it is enabled, that its label is 更新, and that its tooltip has the expected prefix. It should then confirm with Yes and check the confirmation text, that the renamed row shows its new name, that the current row is kept, and that progress is closed. It should also check that a disabled grid produces the refusal message.